The station signal byte has a fixed layout: the top bit is the light, and the low seven bits are a countdown that stops moving once it reaches its top value. Today only the ride light update code spells that layout out, in private constants. Other places, such as the departure check for waiting trains and train creation, test the bare 0x80 bit. I want one shared definition of the light bit and the countdown mask that every reader of the byte uses. Station lights and departures must behave exactly as they do now. This matters because more departure rules and tests are about to depend on this byte.

In this file, UpdateHeatLights and UpdateStationLights each read ride.stationSignals for every station that has a start tile. Each splits the byte using the file-local SignalGreen (0x80) and SignalCountdownMask (0x7F). When asked to count down, each decrements the countdown only if it is neither 0 nor equal to the mask, so a countdown sitting at 127 never moves. Each then works out whether the light should be green. When that differs from the current light bit, it rewrites the byte, keeping the countdown, and calls SetStationLight. The same byte is read elsewhere with a literal 0x80: the waiting-to-depart status checks it, and RideCreateTrains keeps that bit while resetting the countdown to 1. So the meaning of the byte is written down here and nowhere else.

The fix is to move the two values into the ride header, next to the departure flags, with a comment saying what the byte holds. Then this file and the other readers all use the same names. I could instead keep the constants here and export them from this file's own interface. But the byte is a ride field, and the vehicle code already depends on the ride definitions, so the ride header is the natural home. I will delete the local pair so there is only one definition, and rename every use in both light functions.

The values do not change (0x80 and 0x7F), so the light logic in both functions stays the same bit for bit. That includes the count freezing at the top value, which the new header comment describes. Outside this file, the 0x80 tests in the waiting-to-depart check and in RideCreateTrains also need to switch to the shared light constant. It is probably worth searching for any other literal masks on stationSignals.

The existing vehicle and ride tests should keep passing unchanged. The frozen countdown deserves its own test. With the longest minimum wait the operating page offers, a train in a circuit must still depart eventually. That only works if whatever sets the countdown starts it below 127, because a countdown at 127 never runs down and the light would never turn green.